The computer houses' turns spend too long in the corps-moving routines: sending corps to the front, moving strong corps, moving corps to rich provinces, and moving corps into a target. Each one sweeps every province or castle, often more than once, even though only a handful matter: a goal's own castles, the provinces near a corps, the provinces where the house has a share, and the castles a route search reaches. These run many times a season, so the waste adds up. The routines should do much less work while every decision, mark and value they leave behind stays exactly as it is now.

In MoveCorpsToFront, RateFrontCastles runs up to three times against the same home goal. Each run checks aiMark, calls LinksToHouseCastle, counts the corps in each castle and sums CorpsCombatValue over the garrisons. The second and third runs happen only when the round before sent nothing: the code continues after any sent > 0. So no group has marched, and those inputs are the same. Only the listMark and aiValue have to be written again, because "the cautious round leaves no castle rated". I plan to weigh the goal's castles once into a small fixed array of castle, kind and garrison worth, sized CastleCount and bounded by the existing k < CastleCount check, and let each rating just copy that back. CastleWorksValue is the one input I will not cache. It is drawn anew on each call, so for an empty castle I still call it in every rating, in the same order as before. Otherwise the values would drift from today's.

MoveStrongCorps builds marks 1 to 3 by scanning all ProvinceCount provinces for each ring and then scans them all again to set aiValue. A province gets ring+1 no matter which order its ring is walked in, because the newly marked never equal the ring being scanned. That means a breadth-first list seeded with home gives the same marks. I will record each province once, when its mark is set, in a near array of ProvinceCount. Then only those entries are walked, both to expand the rings and to set aiValue. Every province still gets its mark reset to 0 first, so code that later reads marks sees what it saw before.

MoveCorpsToRichProvinces zero-fills held and cap and loops over every province, although ForEachShare is the only thing that gives a province a nonzero value or a mark. I will collect the share provinces, in the order ForEachShare visits them, and run the mark-clearing loop, wasMarked and the value/taken setup over that list alone. The arrays that are no longer fully written need care. held and cap are read only at shares, and LargestThree has to learn to pick from the share list. With fewer than three shares it can yield NoProvince, which I must skip before indexing. wasMarked becomes zero-initialised. value is zeroed and taken is filled true, so non-share provinces never count as marked. Clearing the marks of provinces where the house has corps is still fine: non-shares were already 0. It is worth checking that LargestThree breaks ties by the lower id, as the full scan did.

In MoveCorpsIntoTarget, copying routeCost into actionFlag for every castle gives way to FindCastlePath returning the castles it reached. Every actionFlag is set to Unreachable, and only the reached castles get their cost. This matches what the path code writes for unreached castles, and it lets the search keep its results in a memo without these callers depending on a full routeCost table. The signature change to FindCastlePath has to be made everywhere it is called.

I prefer these narrow lists to reworking the callers' algorithms. Each list rebuilds exactly the set the old full scan touched, so the equivalence can be argued loop by loop.

For tests, the key is byte-for-byte agreement with today's results. For a fixed game state, the castle listMark and aiValue after each front round, the province marks and aiValue in the strong-corps and rich-province passes, and the chosen mover and destination should be pinned. Cases with zero, one and two shares are needed to exercise the NoProvince path, and a corps whose neighbourhood wraps back to home checks that no province is listed twice.